When the FSUIPC server answers a queued read, the client copies the returned data into the caller's destination using whatever byte count the server puts in the answer. If the server sends back more bytes than were asked for, for example 4 for a 1-byte read, the extra bytes overwrite memory next to the caller's variable. A destination should only ever receive an answer of exactly the size it asked for. An answer of any other size should be skipped and leave the destination untouched.

DeliverReads walks the answered entries between kFirstEntry and the end of what was sent. It already refuses to step past that end. For a read entry it takes the handle at offset 12, maps it to link.destinations[handle - 1] when the handle is between 1 and destination_cnt, and memcpys n bytes into it. Here n is the length the server wrote into the entry header. The client never remembers how many bytes it asked for, so a server that inflates n can write past a 1-byte destination. The bounds check against the buffer end does not help, because that check covers the shared buffer and not the caller's memory.

My fix is to record the requested size next to each destination when FsuipcQueueRead hands out a handle, in a parallel array sized like destinations. DeliverReads then copies only when the answered n equals the recorded size. I want equality rather than "at most": clamping or copying a shorter answer would hand the caller half-updated data. Any mismatch is simply not delivered. The handle assignment needs a small reshuffle so that both arrays are written at the same index before the count is bumped. The handle stays count + 1, and the known-handle check guards the index into the new array. Entries queued without a destination get no slot, as before. The comments on the struct and on DeliverReads should say this.

The test should install a fake SendMessage that rewrites the first entry's length to 4 and fills the data with a marker byte. It should queue a 1-byte read into the start of a 4-byte array, then a second read so the buffer has room for the bigger answer. After processing, the whole array must be unchanged.